The real-DLL tree test only checks export labels for control bytes. Any other node in the tree could still show a raw control character and nothing would catch it. Every node's text, across the whole built tree, should be checked, both on real DLLs and in the corpus test.

Right now TreeLabelsEqualPefile walks ours.exports and asserts that no export label holds a control byte, using common::HasControlByte. That check is narrow. Section names, import entries, resource names and other node texts all reach the screen too, and none of them are looked at. I can't widen it inside the test by adding more loops, because TreeView only carries the export list, not the node texts. So BuildTreeView will count the offenders. After FillAllLazyNodes it walks tree.Tree().ForEach, runs HasControlByte on each n->Text(), and sums the hits into a new controlLabels field on TreeView. Filling the lazy nodes first matters, because otherwise unexpanded children would escape the count.

The test then expects controlLabels to equal 0, which is EXPECT rather than ASSERT, so the remaining DLLs still run. The corpus test gains the same expectation. A count is enough for a pass/fail signal, though it doesn't say which node failed. The comment should say "any node's text" rather than "any label", to match what is now checked.